In the test rig, replies from the simulated phone can come out of order. When the host writes again while an earlier reply is still scheduled, the new replies are timed from the moment of that write. They can overtake the pending ones, which a real serial line never does. Fault-injection tests covering late, delayed and trickled replies need faithful ordering to be trustworthy.

Right now the onWrite handler in TransferRig starts a local offset at zero for each write. It adds each Emission's delay to that offset and calls port.deliver with it. Each write's schedule is therefore relative to that write alone. Suppose the phone's earlier answer is still queued a second out, for example a Late or Trickle fault. A quick follow-up request then gets replies delivered before it, interleaving bytes the way no physical link would. The new trust tests, which push every fault kind through reads and writes, depend on that ordering being real.

My plan is to keep a QElapsedTimer, started in the constructor, plus a lineBusyUntil_ mark, both declared in the header. Each new schedule starts at whatever remains until that mark, never below zero. Afterwards I push the mark to now plus the final offset, keeping the larger value. I'm accumulating in qint64 and casting only when calling deliver. Crafted intercept replies go out directly and leave the mark alone.